The CPU opponent's scene reading works out whether player 1 is in the middle of a melee strike, but that judgement no longer drives any decision. To get it, the melee-reach helper hands back an extra weapon slot that only this leftover uses. I want this dead path gone so the CPU code is easier to follow, and the CPU must behave exactly as it does today.

Today `MeleeReach` scans player 1's four weapon slots for the first armed one whose first phase moves as `kMoveMelee`. It returns the reach as `p.Param + p.HitHalf + me.Status.HalfWidth` and also writes a 1-based slot number through a reference, or 0. `ReadScene` only keeps that slot to set `sc.FoeStriking`: a nonzero slot, `foe.Action` equal to it, and `sc.Dist < sc.FoeReach + 12`. As far as I can tell, none of the planning code reads `FoeStriking` now. So I'll drop the out-parameter and the `FoeStriking` assignment and keep the reach calculation exactly as it is. `FoeReach` stays the same, including 0 when player 1 has no melee weapon. I'd rather remove the flag than keep computing an unused one, because a stale field invites someone to trust it later.

Before removing it I still need to grep for every reader of `FoeStriking` and for any other caller of `MeleeReach`. If the field is declared in `CpuScene`, I'll remove the declaration too, so nothing can read a default value by mistake. In the planning code I'll also inline the trivial `Radial(shape)` wrapper as `shape.Radial`, which is the same value. There's no behaviour to test beyond regression: existing CPU scenarios should give identical moves, and `FoeReach` should match both with and without a melee weapon.